Opening a page file only checks that it is a regular file within the size limit. A file whose content goes beyond what the page parser can handle is accepted and fails later, with no clear cause. Such files should be rejected on open, with a readable reason naming the file.

Right now readPageFile calls readRegularFile with kMaxPageBytes. On a non-empty reason it returns failure(what, path, reason + '.'), and otherwise it copies the content into bytes. The byte-size cap is the only content check. A file can stay under that cap and still exceed the parser's structural limits, so the problem surfaces deep inside parsing, far from the file path. I want a check that lives with the parser's shape rules, in host/page_shape.h, so the loader asks the parser's own bounds rather than copying limits into this file. It should return an empty string when the content fits and a description when it does not.

I run the check on the raw QByteArray, viewed as a std::string_view, before assigning into bytes. That way a rejected file never fills the output. The reason goes through the same failure path, with the trailing period, so messages look alike. Tests should cover a file just within each bound loading fine, a file just past one failing with its path and reason, and bytes staying untouched on failure.